The server window currently hides too much. When saving the configuration fails, nothing tells the user. When the search engine is unavailable, that shows only in the search status. The window also gives no help with connecting a phone: it shows no LAN addresses to type in and no certificate fingerprint to compare. When a phone's login is refused, nothing records it. I want the window to show a list of current problems that clears itself once each cause is fixed. It should also show up-to-date LAN addresses, the certificate fingerprint and a record of refused logins. All of this should be testable without starting the real advertising thread.

Today MyGlobalObject is a process-wide singleton. `instance()` news up a static object, and the constructor starts its own `advertiser` member with `QThread::InheritPriority`. `setSearchFolder` calls `saveConfig(folder)` and ignores whatever happens, so a failed write is silent. The object has no notion of problems, addresses, a fingerprint or refused logins. Because the singleton builds and starts its own thread, a test cannot construct the object in isolation, and that blocks testing the new behaviour I want to add.

I will turn the singleton into a normal object that takes an `AdvertisingThread &` and an optional parent. `main` will own the advertiser, start it, and build `MyGlobalObject global(advertiser)` on the stack. The advertiser is declared before `global`, and `global` before the `QQmlApplicationEngine`, so the reference outlives the object and the QML engine goes first. I prefer this to keeping `instance()` with setters, because injection makes every dependency visible. For the same reason I am adding an `AddressSource` callable that defaults to `interfaceAddresses`, alongside the existing injected `clock`, so tests can supply fake interfaces. Any QML or C++ code that still calls `instance()` needs a look.

Problems come from several places, and each place must be able to replace or withdraw only its own line. So `reportProblem(source, text)` keeps an ordered list of source/text pairs. A new source is appended, so display order follows first occurrence. An existing source with new text is updated in place, and empty text erases the entry. If the text matches what is already stored, nothing happens and `problemsChanged` is not emitted. Treating an unlisted source as holding an empty string means that reporting "no problem" for an unknown source is a no-op. Configuration failures use the "config" source, both from `setSearchFolder` and from the accounts model's `sigSaved`. For that, `saveConfig` needs an out-parameter for the problem text, which is empty on success. The search engine reports under "search" from `main`, passing empty text when the engine is available, so its line clears itself.

Interfaces change while the server runs, for example when Wi-Fi reconnects. So `refreshAddresses` runs at construction, on a 5000 ms timer, and whenever the address source is replaced. It formats lines with `connectLines` and `::mediaPort`, and emits `lanAddressesChanged` only when the lines actually differ, so QML is not rebuilt every tick. The fingerprint is computed once from `certFolder + "/server-cert.pem"`. I still need to check what `certificateFingerprint` returns for a missing or unreadable file.

Refused logins arrive from `ServerConnection::sigLoginRefused`. `onLoginRefused` stamps them using the injected `clock`, not the wall clock, so a test can pin the time. `main` gains a small `connectPhones` that wires connect, disconnect and refused signals to `global`. The header must declare the new members (`accounts`, `refusedLogins`, `addressTimer`, `problemLines`, `addressLines`, `fingerprint`, `addressSource`) and the new signals and properties. `searchFolder`, `advertiser`, `clock`, `fingerprint` and `addressSource` must be declared in that order, to match the constructor's initialiser list.

Tests should pin down the following. Reporting for a new source appends a line and emits once. Repeating the same text emits nothing. Changing the text replaces the line in place. Empty text removes the line, and empty text for an unlisted source neither adds a line nor emits. `setAddressSource` with a fake source updates the LAN addresses and emits, and an identical refresh stays silent. A refused login is stored with the time from the injected clock.